Opening, creating and closing store connections is spread across the low-level query helpers and the store-choosing code. Closing a connection leaves the helpers' per-name bookkeeping behind, so reusing a connection name can inherit stale state. Tests work around this with numbered names. Wanted: one owner of connection lifetimes, and names that can be safely reused.

Today the query helpers provide openStore, createStore and closeStore. They set busy timeouts and pragmas, with WAL and a sync mode chosen by whether the file is tarvreps.mdb. The same helpers also keep two hashes keyed by connection name: rows written through exec() and transaction savepoint depths. closeStore removes the Qt connection but never touches those hashes. A later connection opened under the same name would therefore start with an old savepoint depth or row count. That is probably why the tests invent names like "upgrade_test_%1" with a serial.

I'm moving opening and closing into a separate Connections unit that owns file and server stores, and removing openMainStore and openServerStore from the store-choosing header. The query helpers keep only what they can answer for: forgetConnection(name) drops both hash entries, and Connections::close calls it when it retires a name. I'm not making the helpers own closing, because that would keep lifetime logic split across two places. Callers of the removed functions, the tests among them, need to switch to the new ones. A test should close a connection halfway through a transaction, reopen the same name, and check that the depth and written count start fresh.